A list view cannot show pictures today. I want to give it a large and a small image list with SetLargeImages and SetSmallImages, and give each item a picture with SetImageIndex, the same way the tree view takes Images. Two things must hold. If one of those image lists is freed, the view must forget it and never draw from a list that is gone. The lists must also survive any rebuild of the underlying window.

The list view needs two image list properties, LargeImages and SmallImages. They map to the LVSIL_NORMAL and LVSIL_SMALL slots of the native control, and items need an image index that travels as LVIF_IMAGE. The risky part is lifetime. An image list owned by the form can be deleted while the view still holds it. If the view keeps only the pointer, or only the HIMAGELIST it handed to the control, the control is left pointing at freed memory. So the view should register for free notification on each list it is given. When a list is freed, the view clears its own property and sends a null list for that slot. It must leave the other slot alone.

Another option is to store just the native handle once it has been set. I'd rather keep the component pointer and push both lists to the control whenever its window is created. Changing a property such as multi-select probably recreates the window, and a handle set only once would be lost then. The tree view has the same problem with its single Images list, so it should get the same free handling.

The test should check that LVM_GETIMAGELIST returns each list's handle in the right slot, and that an added item reports iImage 1. After the small list is deleted, SmallImages() should be null and that slot should return 0, while LargeImages() still returns the large list. After SetMultiSelect(true), the normal slot should again return the large list's handle.